The test program currently runs against the real user settings. Any test that reads or writes application settings can be disturbed by a developer's saved preferences, and it can overwrite them. Each test run should use throwaway settings that start empty and leave the user's own untouched.

The test main sets the offscreen platform and a scale factor through environment variables, constructs the QApplication, and then runs gtest. Nothing redirects QSettings, so any QSettings object created in a test resolves to the user's native location. Tests then depend on whatever happens to be stored there, and any writes end up in the developer's real configuration. I want each run to begin with empty settings and discard them at exit.

The simplest fix stays inside main. After constructing the application, I create a QTemporaryDir and point the UserScope NativeFormat path at it with QSettings::setPath. The directory lives on main's stack, so it outlasts RUN_ALL_TESTS and is deleted on return. I could instead give each test its own organisation name, but that still writes to the user's store and requires every test to remember to do it. On Windows, NativeFormat means the registry, where setPath may have no effect, so it is worth checking which platforms the tests run on. A useful test would write a value and confirm that it does not show up in a fresh run.